Encoding a QImage into PNG bytes is written out by hand in more than one place. PngBytes in the pictures support file ignores a failed save and silently returns empty bytes. Encoding should happen in one shared place, and a failure to encode should be reported as an error.

Right now PngBytes fills a QImage and then writes it into a QBuffer over a QByteArray by hand. It ignores the result of save, so a failed encode returns empty bytes that a test could consume without noticing. The sample sheet code's PlainPng repeats the same buffer steps, but it checks save and throws std::runtime_error("cannot encode the picture"). The two copies differ only in that check, and the careful behaviour is the one to keep.

I'll move the encoding into the support pictures unit as a function taking a const QImage&, which throws when save fails. PngBytes will return its result, and PlainPng can call it too. The header only needs a forward declaration of QImage, and it should say the function raises std::runtime_error. The source file needs <stdexcept>. The sample sheet code drops its QBuffer include. A test should check that the bytes decode back to an image of the same size and colour.